The program can now open a database on a server, and a server may need a password. Today nothing can ask the user for one. The user should get a prompt where the typed text is hidden and that can be cancelled. Tests must be able to script the answer.

The interaction interface is the seam between the program and its dialogs. QtInteraction implements it with real Qt dialogs, and tests install a scripted implementation. It covers messages, file dialogs, printing and page setup, but it has no way to ask for a secret. Server connections, which the startup code is learning to recognise, will probably need one. I'll add a virtual askPassword that takes an owner and a prompt and returns std::optional<QString>, with nullopt meaning cancelled. An empty optional keeps a cancel apart from an empty password, which a bool plus an out-string would blur.

I give the method a default body that returns nullopt rather than making it pure. That way any other implementation keeps compiling and behaves as "nobody can be asked". QtInteraction overrides it with QInputDialog::getText in password echo mode. ScriptedInteraction queues the expected answers and records the prompts. It should fail when a prompt comes that was not expected, and verify() should flag expected prompts that were never asked. Tests should pin down that a cancel comes back as nullopt.